The test hooks and fault injections (file-read hook, walk hook, temporary hook, replace faults, refused creates, beneath-by-steps, file-index identity) sit as live globals in the shipped program. They should be compiled out of the release build entirely, while tests can still set them.

Today this file keeps its own after_file_read_hook in an anonymous namespace, with set_after_file_read_hook defined here. close_job_file calls that hook on every close whose job has a path, whenever it is set. The same pattern repeats across the walker, the output writer, the manifest run and the platform code. Each has a file-local global, a setter, and an unconditional check on the hot path. So the shipped binary carries every seam.

I am moving all of these to one shared place, the seams namespace behind platform/seams.hpp. In the header that declares it, set_after_file_read_hook becomes an inline setter. Here, the call is guarded with if constexpr (WITH_SEAMS), so a build without seams drops the check entirely. The hook still runs before close_stamped, which keeps the comment's ordering: the path is looked at after the close. This file now includes the seams header, and its local variable and setter go. A test built with seams on should still be able to replace a file from the hook and see the run notice it.